The oil-paint filter only has tests on small images, which are not enough to exercise the code path where the image is painted in two halves by two threads. We need coverage that the threaded path gives exactly the same output as the reference, for every pixel format.

The existing OilPaint tests use small bitmaps, such as the 11×9 uniform case, and the small images probably stay on a single thread. So a mistake at the seam where two threads split the work would go unnoticed. Such a mistake could be a row that is skipped or painted twice, or a neighbourhood window read across the boundary. I want a test on an image large enough that the two halves really are painted in parallel. A 301×230 pattern bitmap should do it, and the odd width makes an off-by-one at the split more likely to show.

The test loops over kFormats, clones the source into dst, and calls OilPaint with a null progress callback and default options. It then compares dst against OracleOilPaint on the raw raster, with radius 4 and 12 levels, which I take to be the defaults. It checks exact equality through MatchesRaster, so any difference between the threaded path and the single-threaded oracle fails the test.